The program-options test builds each command line as a hand-written array of C strings and passes its length as a separate literal (15 for the full case, 2 for the error cases). Those counts have to be kept in step with the arrays by hand, so adding or removing an option silently breaks the test or makes it read the wrong number of arguments. The long vertical array is also hard to read. I want each case written as one readable command line, with the argument count always correct, while the test still checks exactly the same behaviour.

Right now the test declares const char* arrays such as argv, unknown and missing, then calls ParseProgramOptions with a literal argc that has to match each array's length. Nothing enforces that match. If someone adds an option to the big array and forgets to bump 15, the parser reads a shorter command line and the test can pass or fail for the wrong reason. One option per line also makes it hard to see which value belongs to which flag.

I'll add a small helper in the anonymous namespace that takes the command line as a single string, splits it on whitespace with an istringstream and istream_iterator, collects c_str pointers into a vector, and calls ParseProgramOptions with argv.size() and argv.data(). The pointers stay valid because the words vector outlives the call. I considered using std::size on the existing arrays, but that keeps the awkward layout. A string reads like the command a user would type and puts each flag next to its value. The catch is that splitting on spaces can't produce an argument that contains a space. None of the current values need one, and a case that does can still build its own array. Like the old arrays, the argv I build has no trailing null pointer, so the parser keeps relying only on the count. I still need to check that argv.data() converts to the pointer type ParseProgramOptions expects, since the old code passed a const char* array.

The assertions stay as they are. The full line must fill dataDir, port, devDir and the other fields and set noBrowser and demo. "--colour" must be refused with an error that names it, and a bare "--port" with no value must be refused.